A Late mark today records only that a student was late, not by how much, so the attendance summary and the attendance sheet cannot show how much class time late arrivals cost. Teachers want to enter how many minutes late a student arrived, from the student card's right-click menu, when the card is marked Late. The number should be saved with the day's marks and come back when the day is reopened. It should be summed in the summary report and shown next to the letter on the sheet. Changing the card to another status should clear it.

Right now a card carries a status and a remark. LoadAttendance and makeCard restore those two from the stored marks. SaveAttendance builds a CardMark from the card's id, status and remark. The amended-marks check compares only status and remark. So the minutes need a place on the card, in CardMark and in the stored mark, and each of those paths needs to carry them. The database side reads a LateMinutes column only from schema version 11 on and falls back to NULL before that. markFrom clamps negatives to 0. Minutes are written as NULL unless the status is in the Late category and the value is positive. A change to the minutes alone has to count as an amendment too.

For input I'll add a "Minutes Late…" action to Card_Menu, enabled only when the card's status category is Late. It opens an input box, and 0 means not known. Input that is not a number is refused with a message and the old value is kept. The card's status label then reads "Late 12′". I keep the minutes on the card and don't type them into the status word, because the status vocabulary drives letters and tallies. When the card moves to any other status, its minutes should drop to 0, so stale numbers never reach the database.

The reports gain a "Late minutes" column in summaryTable, with a summed total row. sheetTable shows the letter followed by the minutes, such as "L12", and the bare letter when the minutes are 0. The test should cover the whole path. Typing "ten" is rejected with "not a number" and leaves 0. Typing 12 shows "Late 12′", saves 12, and reads back as 12 after reselecting. The summary gives 12 and the sheet cell gives "L12". Pressing P afterwards clears the minutes to 0.